The OpenGL text drawing depends on a process-wide font cache pointer. Each viewer window has to aim that pointer at its own cache before it draws, and tests have to set it and reset it. If a caller forgets, nothing is drawn and nothing reports the mistake. The drawing routines also take long runs of positional floats, and texture queries hand back sizes through four out-parameters, which makes call sites easy to get wrong. The cache a call draws from should be stated at the call itself, and text should be drawn from a point and a style instead of loose colour and size arguments.

Today `DrawGLTextOffset` reads the global `FontCache`. If the pointer is null it draws nothing, and it draws nothing for a size that is not above 0. It clamps the pixel size itself and calls `GetTexture` with four `int32_t&` out-parameters. It copies those into a `TTextTextureSize` and passes x, y, size, anchor, dx and dy one by one to `PlaceTextQuad`. `DrawGLText` forwards to it with a zero offset. `DrawGLTextOutline` loops over `OutlineOffsets` and calls the offset variant four times. The problem lies in the global: which window's cache gets used depends on who assigned it last. The header comment says each viewer window redirects it before drawing. The cache already drops its textures when it sees a different current HGLRC, so the wrong cache leads to churn or to texture names that are stale for the current context.

I'll remove the global and pass the cache as the first argument, by reference, so that a missing cache can't happen and the null check goes away. I could have kept the global alongside an explicit parameter as a fallback. That would keep the hidden coupling and leave two routes to maintain, so I'm dropping it. The caller now states that the current context has to be the one the cache's window draws in, and I'm putting that in the header comment.

For the arguments, the header that declares `PlaceTextQuad` now has a `TTextStyle` with Color, Size, PixelSize, Anchor, Bold and Offset, and `PlaceTextQuad` takes a `TPoint2D at`, the style and the texture sizes. `DrawGLText` takes the cache, the text, the point and the style. Because the offset is part of the style, `DrawGLTextOffset` is no longer needed. The outline routine copies the style and, for each of the four offsets, sets `Offset` to the style's own offset plus that copy's delta, then calls `DrawGLText`. Adding the deltas to the existing offset, rather than replacing it, keeps an outline under an already offset text lined up with that text. The outline still returns early when the alpha is not above 0, now reading it from `style.Color.A`.

`GetTexture` will return a small `TTextTexture` value, with a Name and a `TTextTextureSize`, instead of a name plus out-parameters. Every failure path returns `{}`: empty text, no current context, or a caught exception. That gives Name 0 and all sizes 0, the same as the old contract that zeroed the outputs first, so callers still test only for Name 0. The explicit `ClampPixelSize` call in the draw routine goes away. The style comment says the pixel size is clamped as the text cache clamps it, and the header says the texture comes at the clamped size, so `GetTexture` probably clamps internally already. I still need to check that `GetTexture` and `PlaceTextQuad` clamp on their own, or the quad's scale could disagree with the texture. The style's `Anchor` is a `string_view`, so it must point at text that outlives the style, such as a scene element's anchor.

Other work follows. The 2D scene renderer and any label-drawing code that called the old routines need to build a style and reach the window's cache, probably through whatever per-window GL state holds it. The viewer windows must stop assigning `FontCache`. The GL test fixture must stop setting and clearing the global and give the drawing path its cache some other way.

Tests should cover several things. `GetTexture` should return Name 0 and zero sizes for empty text and when no context is current. A real string should produce a nonzero name and sizes that match the text. A second request should return the same name. `PlaceTextQuad` should add the offset for each anchor. The outline should draw only when the alpha is above 0, and its copies should sit around the style's offset, not around the bare point. A rendered scene should still show its headings.